Pasting into the grid has two faults. With row insertion on, a blank line in the pasted text inserts no row, yet its empty field still overwrites a cell in an existing row. When a pasted selection is filled as an integer series, values near the 64-bit limits overflow and produce garbage. Blank lines should leave existing rows untouched, and an integer series should stop where its values leave the 64-bit range.

In PasteText, the insert branch calls InsertRows(r, 1) only when the line is not a single empty field. The field loop still runs for that line, though, so the empty string is written into row r, which is an existing row the user never meant to touch. I will name the empty-line test once and, when inserting, count the line's single field in n and skip the rest of the body with continue. Skipping the line is better than inserting an empty row, because the current code already deliberately avoids inserting a row there. One thing I still need to check is where r and the other counters advance. If any of them advance after the field loop, the continue would skip that step, and the rows that follow could shift. A test should paste text with a blank line in insert mode and check that the neighbouring rows keep their contents.

In the integer branch of PasteSelectionFromClipboard, the value a + (b - a) * i is computed in long long. Both the step and the product can overflow, which is undefined behaviour. I will compute the step and each value in __int128 and stop at the first value outside the long long range, leaving the remaining cells unfilled rather than clamping or wrapping them. A test should seed two values near the maximum and check that the fill ends cleanly, with no wrapped numbers.